The fifteen windows live in namespace-level globals (Main, Chords, Settings, Tags and the rest), and windows reach one another through them. Who depends on whom is hidden, nothing can be checked alone, and tests must read globals that outlive any one program. I want the program object that creates the windows to own them. Each window should be given the other windows it works with, and the signals between windows should be wired in one place. Startup must still cope with a window that fails to be created, and after shutdown nothing should point at a destroyed window.

Today createWindows assigns each new window to a global: Main, Chords, DBCreate, and so on. The glue is written against those globals. The songDatabaseChosen, chordLibraryDatabase and chordLibraryFamily lambdas on the main window capture nothing and read Chords directly. Words->ReadChoices reads Settings. PaletteDrop is built from the main window alone, so it must find the palettes some other way, probably through the globals. shutdown destroys the windows in reverse order through the same globals. Every window that talks to another does so through a name that any code can read. That is the coupling I want to remove.

I'll turn the globals into members of Program and have createWindows fill them. The creation order stays fixed, and each step is still wrapped in guard, so a failed window is reported and the next one is still made. Passing every dependency through constructors would not work. The chord library is created before the guitar, ukulele, edit-chord and create-database dialogs it needs, and the guitar and ukulele dialogs name each other as partners. So links to windows made earlier are set as each window is created: the palettes get the main window, ChordVariationsTool gets the library, and the word sheets and set list get setMain. Everything that needs the full set happens in a final handOver pass, which is guarded like the other steps. That pass gives MainWindow its Windows struct, gives the library its chord dialogs, pairs the two add-chord dialogs, and makes the signal connections. A registry singleton would only move the global somewhere else.

Any window may be missing, so every link must check for null. MainWindow keeps the others as QPointers, because shutdown destroys them before it destroys the main window. The lambdas now capture this and test m_chords or m_settings. Since destroy clears the member, a late call sees null and does nothing.

I'll put the spelling and settings wiring in static joinSpelling and joinSettings functions that take nullable windows, so a test can call them with any subset of windows. The spelling connections use the main window as their context, so they end when it goes. The stay-on-top handler uses the settings dialog as its context and holds the two palettes in QPointers, because either palette may be destroyed first.

The page order needs some care. Program now owns one sheet::PageOrder, and both the main window's Process and the SettingsDialog use it. The dialog may load the order while it is being constructed. When that happens, Process must be told right away through setPageOrderLoaded. Otherwise it learns later through pageOrderLoaded, so the order is not loaded twice. Print preview is handed to the main window's printing actions, and the chord library is handed to the process actions.

Other code has to change along with this. Every window that read a global must switch to the pointers it is given, and the header must drop extern MainWindow *Main, along with the other externs, probably in their own headers. Program needs accessors so tests can reach the windows. The tests should check that all fifteen windows exist with their captions, hidden, and in order, through those accessors. They should check that mainWindow() is null after shutdown, and that the windows that read their saved position still open where they were. Further tests should cover joinSpelling and joinSettings with the library or palettes missing, and that a spelling chosen in either window reaches the transposer.